The scene tests open, show and close forms and play sound directly from the test body instead of on the application's thread. In the running show, sound and the window belong to that thread, and the show's frame tick runs its steps there. So the tests exercise the scenes under conditions the real game never produces. Forms should be created, loaded, shown and closed, and soundtracks played, the way a show tick does it. The line-up, contestant-card, winners and break tests should then check behaviour on the path players actually get.

Today the SceneSession helpers Open and OpenPlain call createForm, LoadPictures and Show straight from the test lambda. The line-up soundtrack test goes further and calls createForm, LoadPictures, AssembleSoundtrack and Show by hand. The winners test calls PlayStream and Close directly, then settles. All of that runs on whatever thread the test body is on. Sound output and the window belong to the application's thread, though, and the show reaches these steps from its frame tick. So the tests bypass the threading the real program relies on. They may pass on a path that never happens, or trip over thread ownership in the sound or window code.

The fix I want is a single entry point on SceneSession: a static OnAppThread(Driver&, work). It runs the work on the application's thread the way a frame tick would, and it advances the clock by one millisecond. I'll document that clock step in the header, because timing tests such as the winners credits counting need to know it. Open and OpenPlain become static and take the Driver, so they can route through it. Inside the work they keep the same logic. If createForm fails they stop. Show runs only when LoadPictures succeeds. Afterwards they return the slot. A failed load leaves the slot as whatever the scene left it, and the missing-sheet tests already settle and then expect the registry variable to be null. That behaviour must carry over. I could instead have patched each call site with its own thread hop, but the helpers are where almost every open goes through, so doing it once there keeps the tests readable.

Assertions inside the work need care. An ASSERT in a lambda only returns from the lambda, not from the test. So in the soundtrack test I gather the clips into a vector declared outside, run the setup and Show together inside OnAppThread, and compare front() with "theme.mm3" and LastSoundPlayed() afterwards, on the test side. A failed ASSERT inside will still record a failure. Also, the earlier test kept Show as a separate step after the first check. Now the whole sequence happens in one tick, so the soundtrack is copied before Show runs.

In the winners close test, PlayStream and Close each move into OnAppThread. The separate settle after Close goes away, because the tick already processes the close. I'll then expect Camera4x to be null, the sound stopped and the default cursor back. Whether the pointer and stream teardown finish within that one tick is something to confirm when I run the suite.

Every caller has to change with the signatures. That means the line-up tests, the winners and breaks tests, and ContestantCards, whose OpeningCaptions helper must now take the Driver and pass it down. Lambdas that ignored the Driver now have to name it. Any other file that uses Open or OpenPlain probably needs the same update, and I'll search for those callers.

The tests themselves should keep pinning the same behaviour: which figures are cropped from which sheets, caption advancing and hiding, error-log text for missing or short files, and the soundtrack played on Show. The difference is that all of it now happens on the application's thread. The one-millisecond step should be checked against the winners frame counting, which expects nothing by 454 frames.